The events test service should tell a cut-short event-log line apart from one whose length field lies. Today the decode tool says only that an upload is not ok. It should name the first bad record and why, and damaged or random input must never make splitting throw.

Today splitLog walks the fields with a start offset. When a tab is missing, it fills the field with the rest of the line and pushes start past the end, so a line with two tabs just ends with an empty json, and a line with fewer makes the next substr throw. The only mark on a record is lengthMatches, so a truncated line and a lying length look the same. I'll count tabs instead and chop a string_view as I go. The record is complete only with three tabs, json is set only then, and lengthMatches requires complete. A header comment and the struct comment need updating to match.

devserver-decode then reports the first fault as "problem": not four fields, a length mismatch, or a payload that is no JSON object. Tests should cover no tab, one or two tabs, an empty payload, tabs only, a tab inside the payload, a lying length and an empty line, each giving one record. They should also check that a log cut mid-line and 4096 noise bytes split without throwing.